If someone runs a setup file whose download stopped partway through its package, the program finds no package and treats itself as the uninstaller. It then takes the folder it sits in, such as the downloads folder, as the product folder and tries to uninstall it. It should instead open on the error screen with the "damaged installer, download it again" message and change nothing. A real uninstall.exe next to the product, or one given an explicit folder, must keep working. The self-deletion step should also run only the Windows system copies of cmd.exe and ping.exe.

Today ReadSwitchesAndMode sets the mode to Uninstall whenever ReadPackageIndex fails, or when "/uninstall" is given. A truncated download fails that read just as a real uninstaller does. ResolveInstallDir then picks a folder, and when there is no "/dir=" that is probably the folder the file lies in. RunSetup may relocate to temp, and the uninstall then runs on that folder. Nothing separates "this is uninstall.exe" from "this is a setup file missing its tail".

I need a marker that can tell these apart. ReadSwitchesAndMode stores whether a package was present in a file-local flag. ResolveInstallDir then decides, once the folder is known, whether the file is damaged. With no package, these cases count as damaged: the file was started with "/update", since a real update always carries a package, or it was given no "/dir=" and the resolved folder does not hold the product. FolderHoldsProduct comes from the install-record header, so I include it here. The result goes into InstallerState.damagedPackage. I keep the mode as Uninstall rather than adding a new mode, so the rest of the startup path stays the same. The flag then blocks things at the points that matter. RunSetup skips Relocate when it is set. RunWindow opens straight on the Error screen with kDamagedSetupMessage. RunUninstall refuses at its start with the same text, so "Réessayer" on that screen gets nowhere and a silent run changes nothing either. The message constant used to be the package reader's local kDamagedMessage. It has to become shared so launch, uninstall and extraction all show one wording, and its declaration needs a look.

Edge cases are a real uninstaller beside the product, which has no package but whose folder holds the product, and one given "/dir=", which is trusted as before. A damaged file that happens to be saved in the product folder still looks like an uninstaller. That is acceptable, since the uninstall then checks the install record and the product executable itself. A bad header is handled too: ReadPackageIndex rejects it, so it counts as no package.

While here I am tightening process creation. Relocate passes tempExe as the application name instead of nullptr, so CreateProcessW does not have to parse the name out of the quoted command line. ScheduleSelfDeletion gets cmd.exe and ping.exe through SystemToolPath. It starts cmd by full path with the System32 folder as working directory, so no copy of either tool in the temporary folder can run. If cmd's path comes back empty, it skips self-deletion rather than fall back to a bare name.

SelfDeletionCommandLine now takes cmd, ping and the self path. The quoting needs care. Once the command after /c holds more than two quotes, cmd strips its first and last quote. So the whole command gets an extra outer pair: a quote before the quoted ping path and one after the quoted self path. That leaves both inner quoted paths intact once cmd has stripped the outer pair. I also wrap the windows.h include in clang-format off/on so a formatter does not reorder it after the other Windows headers.

Tests should pin the exact self-deletion string, with a path containing a space and the doubled quotes at both ends. A table-driven launch test should cover the damaged cases: "/update" with no package, a stray uninstaller in an unrelated folder with non-ASCII characters in its name, and a file whose package magic byte is corrupted. It should also check that an uninstaller beside the product executable and one given "/dir=" are not flagged.